The code that finds the picture area of an equation and the code that builds the copied picture each decide separately which rows hold ink and how wide a strip may be drawn. If one changes and the other does not, the area shown and the picture copied can disagree. Both should share one definition of ink, one row scan and one width limit.

Today PictureArea draws the equation into a strip and then scans it with its own rowHasInk lambda and its own IsInk, which treats pure black as ink. It walks down from row 0 to the first inked row, returns an empty rect if there is none, and walks up from kStripHeight - 1 to the lowest inked row. MakeCopyPicture, in the copy-picture code, repeats this with its own IsInk and RowHasInk. The 32767 width cap is also defined twice: kMaxStripWidth in this file and kMaxImageWidth in PaintBox::EnsureImage. Nothing ties these copies together.

I will move IsInk into the copy-picture header and add an InkRows result (first, last, Empty) with a FindInkRows(strip, columns) that both callers use. PictureArea then builds its QRect from rows.first and rows.last. The cap becomes kMaxStripWidth in the Canvas header, and PaintBox uses it. Any remaining use of it here probably resolves through the Canvas include, which I still need to check. FindInkRows scans strip.height() rows instead of kStripHeight. That should match, because the strip is probably built kStripHeight tall. It also clamps columns to the strip's width, which the old lambda did not. Tests should cover: a blank strip gives an empty area, ink only in the top or bottom row is found, a single inked row gives height 1, and PictureArea's rows match the rows MakeCopyPicture crops.